The stress tool that runs every PDF under some folders through the PDF layer checks opening, rendering, text extraction, writing and reopening, but it never touches marks (annotations). Marks are where the document model is most fragile, and a file that crashes or hangs when a mark is added and read back goes unnoticed. Each file's run should also take one mark of each kind through a round trip on the first page, in the same crash- and hang-isolated child. The per-file line and the final summary should report how many files and marks made the trip.

Today checkFile runs in a forked child and reports progress over a pipe as "step …" lines, then one "result …" line. In the parent, runChild reads those lines, resets a per-step deadline on every step, kills the child past the step budget or the file cap, and turns the outcome into an Outcome with a pass flag and a text. main tallies passed and failed and prints "N passed, M failed". The checks stop once the written copy is reopened and its page count matches. Marks are never exercised.

The mark work itself belongs in a helper in its own header under the stress tool's tree, called here as stress::roundTripMarks, so this file only needs to call it. It takes the document and a callback that it invokes after each mark kind. The return value is the number of marks that went through. I want that callback to do two things. It updates the local stage string, so an exception is reported as "result error: <stage>: …". It also sends "step <done>", so the parent restarts stepDeadline for each kind and a hang names the last kind that finished. I wrap this in a small checkMarks that sets the stage to "marks", runs the round trip, and then sends a new "marks N" line. It runs after the reopen check on the original doc and before "result ok", so a failure in it fails the file the usual way.

Counting could just be parsed out of the step lines. A dedicated "marks " line is plainer, though, and keeps the step vocabulary free to change. In runChild I parse it with std::atoi, which needs cstdlib. A malformed number just gives 0, and that is harmless for a tally. Outcome gains an int marks field that defaults to 0. Only the "ok" result carries it, and the text becomes "ok, N marks round-tripped". Locked files, errors, signals and timeouts keep 0 and their old wording. Since every other return builds Outcome with two initializers, the default covers them.

In main I add two counters. marked counts files whose marks are above zero, and marks sums them. The summary line then reads "N passed, M failed; K files and L marks round-tripped". A file can pass with zero marks if the helper returns 0, for example on a document with no pages. Such a file counts as passed but not as marked, which is why the summary keeps the two apart. The exit code still depends only on failed.

One edge case is a child killed after sending "marks" but before "result". The parent then reports a signal or timeout, and the recorded count is dropped with the rest of the outcome. That is correct, because the file did not pass. Another is a write to the pipe after the parent gave up. SIGPIPE is already ignored in the parent, and the child writes the same way it did before. The header comment at the top of the file should mention the new round trip.

A test should pin down three things. The first is that a clean PDF yields "ok, N marks round-tripped" with N positive and is counted in the summary. The second is that an exception inside the round trip is reported with the stage set to the mark kind that last finished. The third is that a hang during marks is killed with that last step named. The round-trip helper's own behaviour, meaning which kinds it covers and how it compares them, still needs a look when I write it.